The notice popup built by AppDelegate::addNoticeImg creates the image view but never loads the picture from the given URL, so players see an empty frame. The notice image should be fetched from its http or https address and shown in the popup.

Right now addNoticeImg sizes the frame, creates the ImageView named "noticeImage" inside the mask, and shows it. The imageUrl argument is only marked Q_UNUSED next to a pending marker, so nothing ever fills the view. The close button and the mask still work, but the notice itself is blank.

I want to hand the view and the URL to a shared remote image loader rather than write a network fetch inline here. The project already has networking code, but a loader can be reused by other screens and can keep the async reply tied to the view's lifetime. The popup may be closed before the download finishes, so the loader probably needs to guard against a deleted view; I still need to check that. I am not adding a placeholder. A non-http(s) URL, an empty string or a failed download just leaves the view empty, and the comment says so. A test should cover that a valid URL ends up setting the image, and that a bad scheme or a failed fetch leaves the view empty without crashing.